The episode playback test checks playback rate by comparing how far the player's position moves against wall-clock time. On a loaded machine this is unreliable. Scheduling delays stretch the real time, and a sink catching up after a stall squeezes it, so the measured speed drifts. The check has to be loose, a ±0.15 tolerance, and it can still flake. The rate check should instead be based on what the player actually delivered to the audio sink. That would let it pass reliably on busy CI machines with a much tighter tolerance.

Today `speed(span)` waits for `time()` to become positive. It records the position and a `steady_clock` timestamp, waits up to 15 seconds for the position to advance by `span`, and divides the media distance by the elapsed wall time. Both inputs are fragile. `currentTime()` is sampled by polling in `sim.waitUntil`, and the wall clock includes whatever the machine is doing. A stall followed by the sink catching up shows up as a speed far from the real rate. That is why the assertions sit at 1.0 and 1.5 with a tolerance of 0.15.

The test already records what reached the sink through `AudioTap`. Each chunk carries a `streamTime` and a `runningTime`. The rate the player applied is the ratio of stream-time advance to pipeline running-time advance, and the pipeline clock does not care how busy the host is. So I plan to clear the tap, then poll `AudioTap::chunks()` until there are at least two chunks and the stream-time spread between first and last reaches `span`. The 15-second timeout stays. Clearing first matters: in the second measurement it keeps chunks from before the rate-changing flushing seek out of the window. The existing wait for `settledFrom + 0.75` still runs before that measurement, so the first chunks are probably already at the new rate. I return 0 on timeout and also when the running-time difference is not positive, to avoid dividing by zero. Either way the assertion fails cleanly.

I rename the helper to `playedRate` and rewrite its comment to say it reads the rate off played audio and not off the wall clock. This measurement should be much less noisy, so I tighten both tolerances to 0.05. The assertions pin the rate near 1.0 right after resume and near 1.5 after the change. I should check that `AudioTap::clear()` exists and is safe to call while chunks are still arriving. `frequencySince` relies on the same chunks, so I also need to confirm that clearing does not drop data it needs after `changed + 500ms`.